When a source file cannot be opened, callers only get an error message in words. They cannot tell a non-media file from a damaged source or a system error without parsing text. Opening an input should also report what kind of failure it was. The converter can then hand that kind on to its users.

Today OpenInputFile calls OpenMediaFile with request and ErrorMessage, and on a null result it just returns false. The only trace of why is the text. OpenMediaFile can now classify its own failures through an optional TFailureCode pointer: not a regular file, avformat_open_input failing, or the stream-parameter probe failing. The task state also carries an ErrorCode beside ErrorMessage. So the fix is to pass &ErrorCode into the call rather than having the converter guess a kind from the message.

ErrorCode has to be reset to None at the top of OpenInputFile, as OpenOutputFile does. Otherwise a second call, such as the subtitle files opened after the main input, could carry a stale kind from an earlier failure. Some failures in this function probably never set a code, for example the full-table refusal. The converter's KnownOr fallback to Internal is meant for those, though that path still needs a look. A test should check that a non-media path yields NotMedia, and that a later successful open leaves None.